The per-thread pointer to the current module call record is the only global in this code with a `t_` prefix. Every other global, such as the dispatch thread's record and the orderly-exit flag, uses `g_`. The mismatch makes the name stand out and makes it harder to search for the module-call globals as a group. Give the pointer a name that follows the project's `g_` convention and says that it belongs to the thread. Nothing about how calls are recorded, or how crash and exit reports read them, should change.

Today the header declares an initial-exec `__thread` pointer, `t_moduleCall`. `ModuleCallScope` and `DispatchCallScope` set it to their record on entry if it is not already pointing there. `LocalModuleCall` saves the outer value and restores it in its destructor. The exit and crash readers, `onExit` and `formatCrashReport`, load it to find which module and entry were running. The name mixes a `t_` prefix with a name that suggests one module call. In fact the pointer is this thread's current record, and that record can be `g_dispatchCall` itself. I'm renaming it to `g_threadCall`, which fits the neighbouring `g_dispatchCall` and says what it holds.

I'll keep `__thread` with `tls_model("initial-exec")` and the comment that explains why. Switching to `thread_local` while renaming would add the initialisation wrapper the comment warns against, and reads from the signal handler depend on initial-exec. The conditional stores in both scope constructors and the save and restore in `LocalModuleCall` stay the same apart from the identifier. This is a pure rename, so behaviour must not move.

The definition next to `g_dispatchCall` must change along with every reader: the crash report, the `exit()` hook, and the unit tests that set and check the pointer. Other places that touch it probably exist and still need a search. The existing tests already pin down the behaviour: a scope marks its record as the thread's current one, and `LocalModuleCall` puts the outer record back. They only need the new name and should pass unchanged.